The loop-choice tests are harder to read than they need to be. The same long path expressions are rebuilt several times. The eighth-note click pattern is spelled out twice. The zero-crossing check reads the loop back from disk even though the test already has it in memory. The tail-extension case goes through a tuple and a branch just to add one option. The tests also rely on a shared `WriteDrumLoop` helper that we want out of the common test support. I want the same coverage, in tests that state each fact once and read from top to bottom.

Right now the tempo test writes each loop through `WriteDrumLoop(loop, c.bpm, c.bars)`. That helper probably lives in the shared test support, and it is probably the only reason that support includes the kelvora `AudioFormat` header. I want the support layer to be about running the tool, not about synthesising audio. So this test builds its loop itself: `KelvoraCli::DrumLoopSynth(44100, c.bpm, c.bars, {})`, rendered and written with `AudioFormat::ForPath(loop, 0)`. To do that I include the `AudioFormat` and `DrumLoopSynth` headers here. Before I drop the shared helper, I still need to check that it did nothing more than this. If it did, the bytes on disk change and the expected tempo, bar-count and onset results could move.

The rest of the first test is repetition. `(folder / "one-bar.wav").string()` and `(folder / "sparse.wav").string()` each appear two or three times, so I bind them once as `oneBar` and `sparse`. That means the `ProcessResult` for the sparse run needs a different name, `warned`. The expected first line and the warning text stay exactly as they are: `": tempo 120.0 BPM: 1 bar of 4/4, from the onsets"` and `": the onsets say little about the loop's tempo"`.

The second and third tests both write eight clicks at 0/11025/…/77175 into two seconds of stereo 44.1 kHz audio. Only the first position differs: 40 in one, 0 in the other. A small local function taking the first hit removes the duplicated list, and it lets the comment about one bar of 4/4 at 120 BPM sit in one place. In the cuts test I keep the returned `TestAudio` as `audio` and use it for the zero-crossing check instead of `TestAudio::Read(loop)`. That swap is only honest if writing and reading back leaves the samples unchanged. If `TestAudio::Write` quantises, a sign change could shift by a frame, and I need to check the format it writes before relying on that. I also name the saved-analysis path once, rename the run to `analysis`, and move the `cuts.csv` write down next to the single call that reads it. Neither change affects what the tool sees.

The two render calls compared byte for byte keep their arguments, tempo 97 and `--slices` pointing at the saved analysis. The comparison is still `folder.Text("plain.wav")` against `folder.Text("restored.wav")`, so there is no need to hold those paths in variables.

In the continuity test, the loop over `(extension, low, high)` tuples builds the argument vector afresh each time and branches on an empty string. It reads more plainly to build the vector once, loop over `(low, high)` pairs, and append `--tail-extension 0` at the end of each pass. The first pass then renders with the default behaviour, whose gap range is exactly 0, and the second renders with the extension off, whose gap range is 15 to 35. The append after the final pass is harmless. `SCOPED_TRACE(args.back())` replaces the streamed extension: it shows "1" (the bars value) on the default pass and "0" once the flag is present. That is enough to tell the two apart. Renaming the buffer to `pad` matches the file it is written to.

The tests should pin down what they already pin down. Each loop's tempo comes from its options, its file name or its onsets. The sparse loop gets a warning. A saved analysis reloads identically and renders the same bytes. CSV and grid cuts land where asked, and snapped cuts sit within 88 frames of the analysis cuts at a sign change. A sustained bed renders gap-free by default and gaps within range when the tail extension is off. If any of these begins failing after the change, the cause is the synthesis or read-back assumption above, not the tidying.